The command-line tool and the window each carry their own copy of the Varnex device logic: the pre-write table checks, the AUTOMIX/CUSTOM mode guard, the read-back verification, the reset reminder and the failure texts. They have already drifted apart. A failed write says something different in each front end, and a mode switch the Varnex ignores is handled in different ways. The `write`, `read`, `mode` and `devices` commands should use the same device workflow and the same messages as the window. Their options and exit codes should stay as they are, so users see one consistent behaviour.

Today the command file does everything itself. `acceptForWrite` checks the EDID header, then walks the blocks with `blockChecksumCorrect` and formats its own "checksum of block N" text using a local `hexByte`. `requireCustomMode` queries the mode and switches to CUSTOM only when `--custom` is given. It reports "The Varnex stayed in AUTOMIX mode" when the switch does not take. `runWrite` then starts the progress bar and writes. Unless `--no-verify` is set, it calls `verifyWrittenTable`. It prints a local `ResetReminder` unless the bridge was never found. The window does the same steps with its own dialogs and wording. Meanwhile the session results only offer a `message()` built from a three-valued status.

The cause is that nothing below the two front ends owns the upload sequence. The session layer is being turned into a splitter layer. There, results derive from a common `Outcome` that carries a status, a message and advice. On top of that come an upload routine with a mode-guard step, read-back and progress callbacks, and a shared list of pre-upload checks. The command file should become a thin adapter over those pieces. It maps `--custom` to a guard that selects CUSTOM, or else to one that asks the device. It maps `--no-verify` to turning read-back off. It turns the transfer-start and transfer-end callbacks into console progress bars. I could instead keep `requireCustomMode` and just rename types. But then the window and the CLI would still disagree on when a refused mode is an error, and that disagreement is exactly what should go away.

Progress needs care. The read reports chunk offsets against `ReadProgressMaximum`, while the write reports frames. One `showProgress` helper can tell them apart by the maximum and divide by `EdidChunkLength` only for reads. The bars keep counting frames as before. `openStack` no longer needs an out-parameter, because a stack that cannot be built is always a usage error. `readDeviceTable` can simply return the read result, and the callers test `done()` on it.

Several edge cases need attention. `--force` should skip the checks entirely, so that test moves into `runWrite`. The old code stopped at a missing header and said nothing about checksums. With the shared check list I print every header and checksum finding. Because `fix` only mends checksums, I suggest it only when the header is present; otherwise I just mention `--force`. In an upload failure, the `--custom` hint belongs only to a refusal at the mode-guard step without that flag. The reset reminder should follow every upload whose frames reached the Varnex, as `framesWentOut()` reports. A write where nothing was sent must not print it. For `mode`, a selection the device refuses still answers with its current mode. I print that mode first, then report the refusal and exit with failure. Any other failure exits before printing.

Other code has to follow. The window's `DeviceActions` switches to the shared checks and outcome texts. The session types move to the `splitter` namespace, so every `edid::` session reference here becomes `splitter::`. The checksum, header and verified-write headers are no longer needed in this file. Whatever else includes the old `DeviceStack` or `VerifiedWrite` probably still needs a look.

Tests should pin down the following. A table with bad checksums exits with `ExitInvalidData` and suggests `fix`. A headerless table exits the same way but suggests only `--force`. `--force` bypasses both. An AUTOMIX device without `--custom` fails with the `--custom` hint, and no reset reminder, assuming the guard step sends no frames. A write that fails partway still prints the reminder. A refused mode selection prints the mode and exits with `ExitFailure`. The read progress reaches its frame count rather than a byte offset.